When a site's records are imported from a file made before the retention policy thinned them, such as a colleague's export or a backup, surveys that were thinned away whole come back. What was deliberately thinned should stay gone after any import.

MergeRecords copies each visit table in kVisitTables from src into main. It joins each row to the local visit by content_id and filters with a bare "WHERE true ... ON CONFLICT DO NOTHING". For a survey that the thinning deleted outright there is no local row, so nothing conflicts and the old survey is inserted again. Surveys that were only partly thinned are a separate case: their probes or hop statistics are the issue, and the sealed-import side refuses those with a "thinned here" message. Here I only need the surveys table to skip content_ids listed in main.thinned_surveys. Every other table keeps the "true" predicate, so the statement stays one template and the skipped count still comes out as the src count minus what was added.

A test should export first, then thin, then import. It should check that no records come back, that exactly one refusal mentions "thinned here", that the removed surveys stay at zero, that hop statistics stay packed, and that a later thinning still proceeds.